The installation details window has no way to hand the current site off to a phone. Users want a link built from the site and satellite figures to a web page they configure, so they can open it on a phone and use its position and compass on the roof. The link should follow each refresh. Any box in the window's scrolling entries pane that is reached by its mnemonic should also scroll into view, as it already does when reached by Tab.

Today the entries pane of InstallationDetailsWindow stacks the second-satellite editor and the obstacle marks editor inside a page that Scrolling wraps for the splitter. refresh() updates the notice, the point-here widget and the figures, and nothing else. I plan to add a PageLinkBox below the marks editor. refresh() will call its show() with report_.site and the session settings, so the link tracks the same data as the other widgets. The address checking and link building probably live in the formats layer, as PageAddressProblem and PageLink. That keeps the box thin. The header needs a forward declaration, a pageLink_ member and a pageLink() accessor so tests can reach the box.

The new box makes the pane taller, so focus can land below the visible area. A mnemonic jump does not scroll the area the way Tab does. Rather than change each box, I'll keep the QScrollArea pointer and connect QApplication::focusChanged to it. When the newly focused widget is non-null and sits inside the area's widget, ensureWidgetVisible scrolls it into view. Tying the connection's context to the scroll area removes it when the window goes. The SetSite test helper moves into the shared window fixture so other tests can use it too. Tests should pin down the link text after a site is set. They should also check that focusing a box low in the pane by its mnemonic leaves it visible.